The same strict UTF-8 decoding helper is copied in two places: the WebSocket read loop in TavoStore and the HTTP error path in API. Each copy has its own local helper and its own QStringDecoder include. Any fix to how invalid bytes are handled then has to be made twice. I want one shared definition that both callers use, with no change in behaviour.

Right now TavoStore's file has an anonymous-namespace utf8OrEmpty. It decodes the bytes with a stateless UTF-8 QStringDecoder and returns an empty QString if the decoder reports an error. readWSLoop uses it to turn binary frames into text before parsing them as JSON. The API file has an identical copy that it uses to build the message for Failure::api when the status is 300 or above. Two copies can drift apart. The json namespace already holds small shared helpers such as compact and exactInteger, so it is the natural home for this one. A new utility header would add a file for a single function.

I'll declare utf8OrEmpty in the json header with a short comment on the empty-on-invalid contract, and define it beside compact. Then I'll delete both local copies and their QStringDecoder includes, and qualify the calls as json::utf8OrEmpty. Both files probably already include the json header; I need to check that. Tests should pin three cases: valid UTF-8 round-trips, malformed bytes give an empty string, and empty input gives an empty string.